Closing a log, by resetting to no log, and then opening one of similar size should not throw away column memory that the next log could reuse. Today two resets in a row with no log free every kept column. Spares should be freed only after a whole bound log has left them unused, so reloads keep reusing their pages.

Right now `NumericColumns::reset` clears `spare_` on every call and then moves the columns just read into it. Because this happens even when `log` is null, a detour through no log is enough to lose everything: the first null reset drops the old spares, and the second drops the columns that had just become spares. The header comment also promises that spares are freed "at the change after it", which counts a change to no log as a change. What I want instead is to free only the spares that sat unused through an entire bound log, and to do it when the next real log is bound.

I'll record in `idleSpares_` how many spares were at the front of `spare_` when the current log was bound. `column()` takes spares with `pop_back`, so the newest spares are used first and the oldest stay at the front. When popping reaches into that front region, the count must be clamped to `spare_.size()`. When a non-null log is bound, I erase those front entries and then set `idleSpares_` to the new size. A null reset neither erases nor updates the count. The test should pin down the sequence: a null reset keeps the memory, binding a log that reads no columns still keeps it, and binding that same log again releases it to zero. The header comment needs rewording to match.